The content folder currently knows how to write JPEG pictures, so the basic folder code depends on the JPEG encoder. The folder should handle only plain bytes and text. Writing a picture into the folder, including the "@2x" naming for double-scale pictures and failure reporting, should belong to the JPEG writer.

Today `ContentFolder::WriteJpeg` builds the file name and inserts "@2x" before the last dot when the image's `devicePixelRatio()` is above 1. It resolves the path with `PathOf`, creates the directory, calls `JpegWriter::Write`, and records the name with `Fail` if the write fails. That is the only reason `ContentFolder` includes `JpegWriter.h`, so a class meant for bytes and Win1251 text is tied to image encoding. I'm moving the body unchanged into the JPEG writer as a free function that takes the folder. It keeps the same naming, directory creation and failure reporting. `ContentFolder` then needs no image knowledge. This is cleaner than keeping a thin forwarding method on the folder, which would keep the dependency.

The function relies on `PathOf` and `Fail` being reachable from outside the folder, so I'll check that they are public. Callers have to change: the work-pictures writer now includes `JpegWriter.h` and calls the new function. The folder test that blocks writes should still expect "a.jpg" listed in `Failures()` after the text failure. That pins down that failure reporting survives the move.